The About dialog and the generic dialog builder each turn a template item's dialog units into a pixel rectangle, and they do it differently. The two can disagree by a pixel on width or height. Every dialog should lay out items by one rule so that their sizes are consistent.

CDialogBuilder::ItemRect converts the left and right edges separately, DluToPixelX(item.x + item.cx) - x, and does the same for the top and bottom. The About dialog keeps its own ItemRect in an anonymous namespace that converts cx and cy directly. With rounding in the unit conversion, these two formulas can give different widths for the same item. The About dialog file also keeps a private DialogFont helper. Two copies of the same layout arithmetic will keep drifting apart. I want one free function, DialogItemRect, in a shared controls/DialogLayout.h that both Build and CAboutDlg call. The static member and its declaration in the builder header then go. The About dialog's DialogFont probably moves into the same header, but that still needs checking.

I would take the edge-based form as the shared rule, since adjacent items then meet without gaps. That may change the About dialog's item sizes by a pixel. The combo box height clamp to 22 in Build and the fixed 32-pixel icon size in the About dialog stay at their call sites. A test should pin the shared rectangle for items whose origin and extent round awkwardly, so that x + width equals the converted right edge.